The journal-tries reader fails on log files whose path holds bytes that are not valid UTF-8, such as names from older or foreign file systems. It should find and read those files the same way the other readers in the project now do, and report a readable error when opening fails.

Right now readJournalTries builds a QFile straight from the QString path. It checks file.exists() and opens the file through Qt's own name encoding. A path that reached us as raw bytes that are not valid UTF-8 probably does not encode back to the same bytes that way. So a file that does exist looks missing, or its open fails. The journal reader goes through NativePath for open, and the journal writer and the image file code go through it for status and open, and this reader should match them so all parts agree on which file a path names.

I will use NativePath::status(path).exists for the early return and NativePath::open for the open. On failure I turn the int it returns into text with qt_error_string, the same way Journal::read does. The default-constructed QFile no longer has a name, so file.errorString() would not describe the real failure. A missing file must still give an empty result with no error. A test should write a tries file under a name with invalid UTF-8 bytes and check that its header and rows are read. It should also check that an unreadable file fills in the error.